When a definition store or a grid holds more lines than an Excel sheet has rows, the export quietly drops the extra lines. The user only hears that the workbook was written. The user should also be warned that not every line made it into the workbook.

Today exportDefinitionWorkbook caps the count at sheet::kMaxSheetRows - 1, because the heading takes one row. It returns only the file name, so exportAndTell reports success and says nothing about the lines that fell away. The grid export does not cap at all, so it probably tries to write past the sheet's last row. I want each export to report two things: the file it wrote, and whether it cut rows. I'll keep the line total as its own value beside the capped count, so the flag is just count < lines. A bare bool out-parameter or a second call would be clumsier. A small struct that converts implicitly from a name keeps the other writers simple.

So the header here changes its return type and comment. The grid export and exportAndTell change with it, and every caller that reads the name needs a look. exportAndTell then shows a warning after the success message. Tests should check four things: with one row too many, the cut flag is set, the sheet ends at kMaxSheetRows, and the last row kept is the right one; a small grid is not flagged.